When a backup or restore hangs on a drive or network share that no longer answers, it never finishes. Every other scheduled backup queues behind it, and the user gets no hint that anything is wrong. After half an hour with no progress, the program should tell the user once, in a tray balloon, that the job seems stuck and can be cancelled in the main window. Time the computer spends asleep must not count as time without progress.

Today TimerScheduleTimer ticks the schedule and warns about stale backups, but nothing looks at the job that is actually running. A job blocked on I/O looks the same as a slow one. The runner is busy, so the queue waits forever and the user can't tell. I want a watcher that runs on every timer tick. It compares a mark of the running job with the mark from the previous tick: the runner's job number together with the progress counters filesDone, bytesDone and checkedBytes. If the mark is unchanged for 30 minutes of continuous watching, the watcher shows one balloon. The balloon says "backup" or "restore" depending on runningKind and names the profile.

Measuring wall-clock time since the last change would count sleep as stillness. So I also keep the time of the previous tick. If the gap between ticks is negative or larger than 60 seconds, the clock has jumped, and the count starts again. The count also resets when the runner is not running, when the mark changes, and when the job is waiting for the user to answer a question such as a drive or password prompt. That wait is not a hang. For this case the runner needs an askingUser() that reads m_pendingCall under its mutex. The reset also clears the told flag, so a later stall on another job can be reported again.

The test ticks every 30 seconds from inside the running job. Partway through, it inserts an hour-long gap. It must see no balloon before 30 minutes of watching after the gap, exactly one balloon afterwards, and the exact message text.